Under a real X window manager the program's windows do not behave as the Windows original did. Its dialogs are offered minimise, maximise, full screen and resizing, and a title double click or a request can change their size. A batch conversion's window may not have the keys when a run starts, so Space does not reach 中止. Minimising the graph or message window can take the main window with it. A right click in the message log opens a menu the program never had. Dialogs and run windows should stay fixed-size and on screen, file dialogs excepted. The graph and message windows should minimise alone.

Today the graph and message windows are made Dialog or Tool windows with the main frame as their transient parent. The existing frame test says why: the X11 platform names an owner (WM_TRANSIENT_FOR) only for dialog and tool windows, and that owner is what keeps them above the frame when it is clicked. The cost is that a window manager treats an owned window as part of its owner's family, so a minimise request on either one probably takes the main window and the other window with it. Also, as a dialog or tool window it offers no minimise or maximise of its own. Users expect both on these two.

I want them to be plain Qt::Window frames, still children of the main frame, with the min/max and close hints set. I will reword the frame test to expect exactly that instead of the transient parent. Naming no owner means nothing in the Qt flags promises that they stay above the main window, and unit tests cannot show it, so the proof has to come from a real window manager. I would rather check the stacking under openbox than trust it. For each window the check is: minimise, maximise, full screen and resize are offered; it is above the main window after the main window is clicked; and a minimise request leaves it iconic while the main window and the other stay shown.

Dialogs need the reverse. Using what the window manager advertises in _NET_WM_ALLOWED_ACTIONS, I want every dialog as the program puts it up to offer neither minimise, maximise nor full screen: the version box, ﾌｧｲﾙ > 開く, the 286 rate dialog, a two-button question, FFT and the batch conversion's file list. Only the two file dialogs may offer resizing. Reading the advertised actions alone is not enough, since a window manager can still act on a double click or a client message. So the script also drags the frame's bottom-right corner, double-clicks the title, and sends maximise, full-screen and minimise requests, then compares the server's size afterwards. The edge case is the file dialogs: the drag must change their size and must leave every other dialog the same. A minimise request must leave both the dialog and the main window on screen.

The run window gets the same fixed-frame checks, with one more: at the first run's start the server's active window must be the run window with focus on Abort. Space then ends the run early, with fewer files done than all. The second run uses 3000 images so it is still running while the requests are made, and then clicking 中止 ends it.

The log's right click belongs with the owned-frames script, but I will also pin it in the graph window unit test. The click is sent through the window handle, so it arrives the way a user's click would, on a selected word and on an empty line. No popup may appear, and the frame's menu bar must still offer exactly 編集 and カラー設定. The X-level checks need real X tools, so they sit behind REQUIRE_X_TOOLS and read one fact per line from the script's output.